The shared message strings still carry three output-failure texts: a file deleted while being written, a file in use by another program or window, and a file that exists already. These seem to be no longer used. Stale user-facing text misleads anyone maintaining or translating the messages, so the unused ones should go.

The message header defines kOutputRemoved ("the file was deleted while it was being written") next to the stopped-recording texts. It also defines kOutputInUse and kOutputExists under a comment about why an output file is refused: a lock held by another writer or window, or an existing file that was not to be replaced. As far as I can tell, the code that reported those reasons no longer builds its messages from these constants, or it is being reworked in the same change. Keeping them would leave a comment that describes behaviour the messages no longer explain. I delete all three constants and that comment rather than leaving them unused, so the header only lists texts a user can actually see.

The neighbouring strings stay untouched: kOutputsStopped, kOutputsStoppedFrames, kPsdBeingWritten and the time-stamp file text. Before removing, I need to search the whole project for each of the three names, including tests that compare exact message text. Any remaining reference would fail to compile, and that failure is the useful check here. No behaviour test is needed beyond a clean build and the existing message tests passing.